The shortest-path search behind `Dijkstra`, `shortestDistance`, `shortestDistances` and `shortestPath` promises O(V) memory and O(E + V log V) time. Its heap-based frontier does not keep either promise. It pushes a new candidate on every improvement and leaves stale ones behind, so memory grows with edges and the search allocates. The search should use bounded memory, give the same answers, and document a cost it actually meets.

Today `LabelSettingSearch` keeps a `std::vector<Candidate>` as a binary heap ordered by `isLater`. `reach` pushes a new entry each time a distance improves, and `settleNext` pops until it finds one not yet settled. So the frontier can hold one entry per relaxation, which is O(E) memory and not the O(V) the class comment claims. The stated O(E + V log V) is a Fibonacci-heap bound that a lazy binary heap does not give. There are at most 256 names, so I plan to drop the heap. The frontier becomes a fixed `std::array<unsigned char, 256>` of reached, unsettled slots. `reach` appends a slot only the first time it is reached and otherwise just overwrites its distance and predecessor. `settleNext` scans for the nearest one and removes it by swapping in the last slot. At this size a scan costs about what a heap costs, and no allocation is needed.

The tie-break has to stay the same: nearer distance first, then earlier position in `AppearanceOrder`, which `isNearer` now reads from `distance_` and `order_`. The doc comments in the header move to O(E + V^2). The `<vector>` include goes, and I should check whether `<algorithm>` is still needed. Tests should pin down tie order between equally distant vertices, distances that improve after a vertex is first reached, and `shortestDistance(a, a)` on a cycle.